Running the same parameterised text command over and over, such as an INSERT or UPDATE in a loop through Command.Execute with values set on the Parameters collection, costs more per call than it should. Each execution redoes checks on the statement that cannot have changed, and copies every string value on its way into SQLite. Bulk-loading scripts feel this directly. I want repeated executions of a kept, row-less, positional statement to do only the binding and the step. Results, affected-row counts, error messages and SQL states should stay exactly as they are now.

Today `Command::Execute` already keeps a prepared statement for a plain text command while the text and the connection stay the same. Every call, though, still asks SQLite for the column count and the bind parameter count, checks `aliases`, and walks every parameter name to confirm the statement is purely positional. It also asks `sqlite3_stmt_readonly` after the step. None of these answers can change while the statement is kept. On top of that, `connectionForUse` returns a `shared_ptr` by value, and the database check compares against `conn->databasePtr()`, which probably copies another `shared_ptr`. Each string value is either bound through `bindValue` or through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, and both make SQLite copy it.

My plan is to work these facts out once, when the statement is kept. I will add `keep` and `drop` helpers on `Impl` that record `bindCount`, `readOnly` and a `direct` flag. The flag means no result columns, no aliases and no named parameters. `setCommandText` and the re-prepare path go through `drop` so the flag cannot outlive its statement. The database check becomes a plain pointer comparison against `&db`. `connectionForUse` returns a const reference. The slow path still copies it into `connHold`, because it may run far more code, and I don't want it relying on the member staying put.

For strings I bind UTF-8 with `SQLITE_STATIC` from a buffer per parameter position, filled by `toUtf8`. That buffer grows as needed and is never shrunk, so a loop of similar values stops allocating. Longs and doubles whose Variant type already matches the parameter type bind directly. Everything else still goes through `bindValue`, and mismatched types go through `typedValue()`. The alternative is to keep `SQLITE_TRANSIENT` and accept the copy. Doing that would leave most of the string cost in place, so I take on the lifetime rules instead.

Those lifetime rules are the edge cases. SQLite reads a static buffer at step time, and `toUtf8` may reallocate it, which leaves any pointer bound earlier dangling. That is fine only because every execution rebinds every position before stepping. If there are too few parameters, the existing "No value given…" error with SQL state 07002 is raised before the step. On any failure the statement is reset, and the next call rebinds from scratch. The buffers must also outlive the statement. Declaring `utf8` ahead of `stmt` in `Impl` means it is destroyed after it. `keep` resizes the buffers to `bindCount`, so indexing with `k - 1` stays in range. Named parameters, aliased statements and anything returning rows keep falling through to the general path as before. `recordsAffected` stays -1 for read-only statements, now from the cached flag.

Elsewhere, `bindValue` and `Database::bind` drop their own `bind_text16` special cases. Per the header they bind strings as UTF-8 copies, so nothing else holds a pointer into a Variant. The header also gains `toUtf8` and `bindText`. Any other caller that relied on UTF-16 binding probably needs a look.

Tests should run one INSERT many times with string parameters of growing and then shrinking length, including non-ASCII text, and read the rows back intact. They should cover a parameter whose declared type differs from its value, such as a string into an integer column, and a Null or Empty value. They also need to check the missing-parameter error and its 07002 state, and the affected count together with -1 for a read-only statement. Changing `CommandText` or the connection between calls must re-prepare. A statement with named parameters must still bind correctly through the general path.